The generated DAO behaviour for a read-side schema does not compile on its own. It refers to the entity's DTO and to a DAO type, but it imports neither of them. The DAO interface that the Slick DAO overrides (findOne and find) is also never emitted anywhere. A generated read service therefore cannot build unless someone writes that file by hand. The generator should emit the DAO interface into the infrastructure.dao package, with findOne and find signatures that match the Slick implementation. The behaviour file should import the DTO and the DAO, so the output compiles as generated.

Right now DaoBehaviorData::LoadFrom fills in only the names, the package and the relative path for the behaviour file. DaoBehaviorFile emits the behaviour object with imports for Akka Behaviors, ActorRef/Behavior and scala.util Failure/Success, and nothing more. The Slick DAO template has methods marked override def findOne and override def find that return Future[Option[EDto]] and Future[(Long, List[EDto])]. So some trait EDao has to exist for them to override, and nothing generates it.

I plan to keep the derived names in DaoBehaviorData so both files share a single source. DtoImport is built from layout.Package("application.dto"), DaoImport from layout.Package("infrastructure.dao"), and DaoPath from layout.Path("infrastructure.dao", ...). The behaviour file imports the first two. A new DaoTraitFile renders a small trait template holding exactly the two signatures the Slick template overrides. They have to agree in their types, or the override breaks. The trait's package is taken by cutting DaoImport at its last dot. I prefer that to calling layout again, because the layout isn't stored on the data and the import already contains the package. The trait also imports the DTO and scala.concurrent.Future. The header needs the three new fields and a declaration for DaoTraitFile, with a comment giving the output path.

Something still has to call DaoTraitFile wherever the read-side files are collected. I need to check that call site, along with whether the Slick DAO file already imports the trait from the same package. A test should check three things. First, the trait file's path ends in infrastructure/dao/EDao.scala. Second, its package and imports are correct. Third, the two signatures render with the upper-case name substituted. A further check should confirm that the behaviour file's imports now start with the DTO and DAO lines.